When the settings store refuses a write, for example because its lock file is held by a stopped process, turning the statistics upload off stays in effect only for the current process. The store keeps the old "on" value, so the next process reads it and uploads statistics the user declined. A set value the store refused should be kept by the process and written later, once the store takes writes again. That includes the upload schedule run of an instance that is not the oldest. The user's choice must outlive the process.

Today each setting is read once per process and then kept in memory. The header documents registry failures as silent: a failed write leaves the stored value as it was while the kept value still changes. So set_statistics_upload_user_enabled(false) under a busy store makes get_statistics_upload_user_enabled() return false here, but the registry still holds SendEnabled as 1. A fresh process then reads the switch as on and uploads. Nothing remembers that the write never landed, so nothing ever retries it.

I intend to mark set values as unsaved when the store refuses them. Every later use of the settings (reading or setting the interval or a switch, or reading data collection) writes them again first, until the store takes them. A later set replaces the pending value. Once a value is taken it is not written again, so a value another process writes afterwards is left alone. The schedule in upload_if_its_time returns early when !is_oldest_running_instance(), before it reads any setting. It therefore needs an explicit internal::save_unsaved_upload_settings() call at its top, and that call must cost little when nothing is pending, one atomic load. I also plan to hold the mutex during the write so that writes land in the order of the sets. internal::reset_upload_settings must forget the unsaved values as well, and the header comments need the new failure story.

The schedule test should pin the following down. With a refusing store, the off switch is kept in memory and SendEnabled stays 1. A non-oldest run (process list {Self(), 1u}) then writes 0. A next, oldest process with due daily files uploads nothing, deletes the statistics, and its last log line is "Statistics upload is not enabled: deleting statistics files". The settings tests should cover each use flushing the pending values, and a value another process writes afterwards being left as it is.